A trial can sit in storage as waiting while no queue holds its id. This happens when an enqueue is cut short between storing the trial and queuing it, or when a trial is stored waiting some other way. Today ask never starts such trials, so they wait forever. Once the queue holds nothing of the study, ask should start the study's waiting trials, lowest number first, before it creates a new one. To make that cheap on every ask, each storage, in memory included, needs to list a study's waiting trials quickly and correctly as trials change.

The base `Storage::get_waiting_trial_ids` answers by walking every trial slot of the study and keeping those in the waiting state. That is correct but costs a full pass, and ask will now call it every time the queue holds nothing of the study. For the in-memory storage I want to keep an index of waiting trial ids per study and update it wherever a trial's state can change. The override then reads the index. I keep the slow base version because it is the reference the index must always agree with.

An index kept alongside the data can drift, so I need to check every path that touches it. `create_new_trial` makes a running trial, which is not listed. `create_new_trial_from_template` with a waiting template is listed. `set_trial_state_values` must remove an id when its trial goes waiting to running or waiting to fail, and must add it back when running goes to waiting. `discard_trials` needs care because the storage is built with or without applying discards. When discards are applied, the discarded trial leaves the list. When they are not, the list has to match whatever the slots still say. The test pins that the base pass then still reports trial 3. `delete_study` must drop the study's entry, and asking about a deleted or unknown study must give StudyNotFound, not an empty list. Waiting trials of one study must never show up under another.

Order matters as well. Ask starts trials by number, so the index should keep ids in ascending order, and a trial that waits again must be inserted in its place rather than appended.

The test runs one sequence of steps for both discard modes. After every step it compares the override with `storage.Storage::get_waiting_trial_ids`, which catches any update I forget. At the end it checks the list explicitly, {1, 4} with discards applied and {1, 3, 4} without, and that the deleted other study reports StudyNotFound. The journal and cached storages get their own overrides and tests, and ask gets the logic to start unqueued waiting trials.